When something goes wrong, users have no easy way to gather what a maintainer needs: the log text, the current settings, and where the values come from. They should be able to pull that together from the main window's menu bar, and see in the status line whether it worked or failed.

The TForm1 constructor already wires up the help key, a help menu that reports through the status line via a small tell lambda, and the log actions on memo_. What is missing is a single menu action that bundles the log contents (memo_->toPlainText()), the document's Settings(), and vardex::DescribeValuesSource(*document_) into a report. I want the action's module to stay free of TForm1, so I pass it three lambdas that fetch those pieces only when the user triggers the action, plus a callback that notes the outcome. Reading lazily matters because the log and settings change after startup.

I can't reuse tell, because tell always passes true as the failure flag. The new callback forwards the flag it receives to status_->Note. Other files still need work: the new problem_report_action header and its source, and build registration. A test should check that the text and settings gathered reflect state at trigger time, not at construction, and that a failure is reported with the failed flag set.